When a preview is played and there is no audio output device, the warning goes through the ordinary status text, so the next status update overwrites it. It should stay visible in the status bar until a preview plays successfully, so users understand why they hear nothing.

Right now PlayImage checks PreviewPlayer::OutputAvailable(). When no device is present, it stops the player and passes kNoOutputDeviceMessage to SetStatus. That text shares the status panel with everything else, so any later SetStatus call wipes it and the user loses the explanation. I want a separate QLabel, noOutputPanel_, in the status bar. PlayImage shows it when there is no output. It hides it only when player_.Play returns true, which depends on Play reporting success; I need to confirm it does.

The status bar is crowded, and the keys panel has to give up room while the new label is visible. So in the no-output branch I refresh the status with StatusText(). I also add NoOutputPanelWidth(), which returns the label's width while it is shown and 0 otherwise, for the layout code to subtract. The setup code probably still needs to create and add the label, initially hidden, with the message text. A test should pin down that the label survives later status updates, disappears after a successful play, and that the keys panel narrows only while the label is shown.